Every JSON endpoint currently accepts bodies of up to 32 MB before answering 413, even though almost all of them carry tiny documents. That is far more than they need. Only panorama updates, which carry painted strokes and altitude profiles, legitimately send larger documents. The ceiling for ordinary JSON bodies should be much tighter, and the few routes that carry big documents should still be able to accept them.

Right now MAX_JSON_BODY is a single 32 MiB constant, and it applies to every body route. Router::post, put and del take only a pattern and a BodyHandler. The with_body wrapper reads the body without any per-route knob, so one route's needs set the limit for all of them. I want the default down to 1 MiB, and I want each route to be able to name a larger limit when it registers. That matches how post_streamed already takes its limit at registration.

I'll add a body_limit parameter to post, put and del that defaults to MAX_JSON_BODY, so existing call sites keep compiling and pick up the tighter default. with_body captures the limit and passes it on to read_body, so read_body probably has to accept a limit argument. The panorama update route then passes its own limit, about 8 MiB for strokes plus two profiles of 720 altitudes. I still need to check that read_body's 413 message reports whichever limit it was given. A test should confirm that a body just over 1 MiB sent to an ordinary route gets 413, and that a panorama update under its own larger limit still goes through.